The board model cannot yet simulate two hardware failures we need to test against: a chip on which a QSPI frame never completes, and a chip whose interrupt line fails so that its results never arrive as results. Board files and live fault updates should accept both faults as per-chip booleans. The model's status should report them on the chip they name. Badly typed values should be refused like every other malformed fault, so that driver and daemon paths for hung frames and interrupt failures can be exercised.

Today model_chip_fault_parse knows "absent", "id_fail", "pll_nolock", "flood", "silent", "bad", "weak", "flagged" and "stuck", and fault_json echoes those back in the status. I want two more booleans, "frame_hang" and "irq_fail". They are read with read_bool into new ChipFault fields and emitted by fault_json beside flood and silent, so the status shows them per chip. The frame path honours the hang by skipping a hung target chip and never setting QSPI_STATUS_DONE. In broadcast, the other chips still receive the frame, and the frame is then left undone. That mirrors a master held in reset rather than inventing a new error register. The interrupt failure is reported to veko as AXI_MSG_IRQ_FAIL messages in place of results. The model_set_chip_fault comment needs its member list brought up to date.

In this test file, the board-file test is where I pin down that faults reach the right chip. I add a third entry at qspi 4, cs 2 with both faults set. Then I check that the existing chip (qspi 11, cs 3) reports frame_hang as 0, and that chip_faults(status, 4, 2) reports 1 for each of the new faults. That catches a fault leaking to the wrong index as well as one being dropped.

The refusal test should cover the type checking. {"frame_hang": 1} must fail, just as {"absent": 1} does, because these are JSON booleans and not numbers. {"irq_fail": "yes"} must fail too, as a string. Both are probably handled by read_bool already, but the test locks that down. I leave the behavioural checks of a hung frame and of the interrupt messages to the hash-model and driver tests.